On a key that holds a shortcut, a legend that has no room beside the shortcut mark in the bottom-left corner is lifted above it. Today it may rise as far as the top of the text area. Some legends, such as "Page Down", "Caps Lock", "Print Screen", "Back Space" and some Japanese ones, end up pressed against the key's top edge. Next to the plain legends in the same row they look cut off. A shortcut legend should never sit much higher than the same legend on a plain key, even if that means setting a few of them a little smaller.

At present `LegendProvider::ink` hands `LegendInk::set` the corners for the shortcut case. `fit` checks whether the shortcut layout keeps its pixel size by setting it against `corners(true)`. Inside, `clearCorners` first tries to move the lines right past a corner. Only when there is no room across does it raise them, one row at a time. The highest it goes is the distance from the ink's top to the ceiling of the area's top. Nothing ties that limit to where the same legend sits on a plain key. A long legend that cannot slide right can therefore climb all the way up and look jammed against the key's edge.

The ceiling should come from the plain legend itself. I set the plain layout first, with `corners(false)`, to find the top row of its ink. From that row I work out the highest row the shortcut legend may rise to. It may go one screen pixel above the plain legend. It must not come within two screen pixels of the key's top, except where the plain legend already sits that high; there the limit is just one pixel above it. I pass that row into `LegendInk::set`, which hands it on to `clearCorners`. There it replaces the area's top as the upper limit whenever it lies lower. I could have tightened the text area instead, but that would also shift plain placement and the centring math. A separate limit touches only the rising path.

Some legends can no longer pass the mark within that limit. In that case `set` shrinks them, because `fit` goes through the same helper with the layout used as its own plain layout. `fit` then sees the size change and refits to the height above the corner, as it does now. The non-shortcut path must be exactly as before. For that case the helper passes a highest row of 0, which never constrains, because the maximum with the area's top wins. `ink` has to build a plain copy of the `LegendName` with `shortcut` cleared so it can ask for that layout. This costs one extra setting per shortcut legend, which I accept.

The tests that demanded identical pixel sizes now need to allow a named few shortcut legends to come out slightly smaller. That allowance probably belongs in a small shared helper that lists them. A new test should pin down the margin above for the legends that used to ride up. It should cover the drawn keyboard, wide keys and palettes, at several ratios, and check that each shortcut legend's ink top stays within `highestRise` of the plain legend's top. The existing check that no ink reaches the shortcut mark must still pass.